Callers of the fiber row projection have to choose a kernel themselves and check that the processor supports it. I want the row projection to pick the best supported kernel on its own, asking the processor only once. Tests and benchmarks should also walk one shared, named list of row kernels.

Today, callers such as the benchmark and the valgrind check pass a `FiberKernel` enum value into `ct_fiber_50050_columns`. They first ask `fiber_kernel_supported`, and each one hard-codes the same three kernels. That spreads the choice of kernel across every caller, and adding a kernel means touching every loop. I will make `ct_fiber_50050_columns` take only the row, the descriptors and the output. It asks `best_kernel` over the shared row-kernel table once, keeps the entry in a function-local `static const` pointer (whose initialisation C++ makes thread-safe), and then calls it directly. The per-call cost is one indirect call, not a processor query on every row.

This depends on the table always holding a kernel that runs everywhere. Otherwise `best_kernel(...).entry()` could be null, and the dispatch code does not check for that. The other places must move to the table too. The benchmark registers one case per table entry. The valgrind check runs every entry whose `entry()` is non-null, names each one it skips, and counts zero kernels run as a failure. The decoy kernels are listed the way a 512-bit row kernel would be, so the instruction check reads them. Tests should pin that each runnable kernel matches `fiber_position_reference` column by column, and that at least one kernel actually ran.